A large window's first frame still stalls on page faults. Before its first paint we ready the window's own pixel memory on a background thread, but the frame is first drawn into the renderer's own drawing memory. That memory is fresh too, and the first drawing pays for every page the system has yet to supply. Both the drawing memory and the window's pixels should be readied ahead of time, and neither may change a byte. Painting must not start drawing while that work is still running, and nothing may free the drawing memory while it runs.

Today PrepareSurface fetches the window surface with SDL_GetWindowSurface and computes its size as pitch times height. If the size is under PreparedSurfaceMinimumBytes it returns. Otherwise it starts m_surfacePreparer on SupplyPages, which makes each page present and writable without changing any content. Only the window's pixels get this treatment. The renderer draws each frame into its own buffer, for the GDI-style context the cairo image surface, so the first draw into that buffer still faults page by page. That is probably where most of the remaining first-frame cost lies.

I'll let PrepareSurface take an optional span of drawing memory, which defaults to empty so existing callers keep working. Each region is kept only if it meets the threshold on its own. If both come out empty, no thread starts. One thread readies both, the drawing memory first, because the frame is drawn before it is copied to the window. I considered starting a second thread, but one keeps the wait simple: FinishPreparingSurface joins one thing. To pass spans, SupplyPages should take a std::span. It also needs an early return for an empty span, because the thread may now be handed one.

The new hazard is that the handler draws into memory the preparer may still be writing. PaintNow must call FinishPreparingSurface before m_events->OnPaint. Present and the destructor already wait for it. The drawing memory is not owned by the window, so FinishPreparingSurface becomes public, and whoever frees that memory has to wait first. OSWindow must wait before replacing the context in AttachRenderer and before releasing it in DestroyWindow. A new PrepareFirstFrame on the OS services passes the context's memory in, and LoadRootControl calls it. The render context gains a GetDrawingMemory that is empty by default. DrawingSurface exposes its cairo data as stride times height, and is empty when there is no data.

A test should create a 640 by 480 window and fill a buffer of width times height times 4 bytes with a pattern. It then prepares with that buffer, has the paint handler overwrite its first pages, and calls PaintNow. The painted bytes must hold the handler's value and every other byte must be unchanged. The thread sanitizer would flag a paint that doesn't wait. A second part should prepare with a buffer, call FinishPreparingSurface, then free the buffer before the window goes.